The end-to-end test for "keep ended from the report" checks only the guard's label text once a ring member comes back. It never opens the "保持结束" dialog that a click on that label brings up, so nothing confirms the dialog lists the guarded program, counts its re-endings, and names who started it. The documentation also has no picture of that dialog. Please extend the test to cover the dialog, and let it save a screenshot on request, like the other screenshot variables. The dialog's columns should also fit its content better, with full paths readable on hover.

Today the test KeepEndedFromTheReportEndsEveryComebackUntilTheProgramEnds waits until the label moves past "保持结束：1 个程序，已再次结束 0 次", then goes straight on to the F5 check. The keep-ended dialog is never driven. I'll click the centre of the label, then pump until a window of class kDialogClass belonging to the program shows with the title "保持结束". I'll read IDC_GUARD_LIST through RemoteListView, since the list lives in another process. The checks: exactly one row; column 0 ends with the ring member's exe name; column 1 (再次结束) is not "0"; column 3 (启动者) starts with "varnodel_windowed_guardian.exe (". I'm comparing against prefixes and suffixes, not whole strings, because the full path and the part after the open paren probably vary from run to run. I leave column 2, the time of day, alone for the same reason.

For the screenshot I'll add an environment variable, kKeepEndedScreenshotVariable, beside the others and call SaveScreenshotIfAsked with both the main window and the dialog. Before that I wait until the dialog is the foreground window, so the picture isn't taken mid-activation. Then Escape closes it, and I wait for !IsWindow(dialog). That way the later F5 step works on the main window and not on a modal leftover.

The screenshot is for the docs, so the dialog has to look right. In the dialog's own code I'll narrow the path column from 260 to 240 and the note column from 180 to 130, and widen the starter column from 150 to 160 so the guardian's name plus its parenthesised part fits. To make up for the narrower path column I add LVS_EX_LABELTIP, so a cut-off path shows whole under the pointer.